The field list in `accountFields` is hard to read and review. It packs two field pairs onto several lines with alignment padding, while the later entries sit one per line. Every field should get its own line so the list reads and diffs consistently.

Right now `accountFields` returns a brace-initialized `QList<Field>` in a mixed layout. FirstName/LastName, Email/Password and UnixName/Domain share lines, padded with spaces into columns. HostingPackage, TavoSiteStatus and UnixCreated each get their own line. The padding means that adding or renaming one field can shift its neighbour and show up as a two-field change. The mixed style also makes it easy to miss an entry when comparing against `TAccount`. I'll put every pair on its own line, indented to match the existing continuation lines.

This is purely a layout change. The field names, their order and the `JsonString`/`JsonBool` wrappers all stay exactly as they are, so the list passed to `jsonObject` is identical. I'm not restructuring the list or generating it some other way, because that would change behaviour for no gain. If the project has a formatter configuration, it probably needs a look so it doesn't pack the pairs back together. Existing serialization tests should pass unchanged. A check that the produced JSON keys and their order are the same before and after would pin down that nothing moved.